Two things on the catalogue pages behave wrongly. First, a line record whose line mode is one the program does not know leaves the black-and-white and colour layer sets as they were. The layer page then shows whatever the previously viewed record left in them. Such a line should behave like a plain polyline. Second, when a support folder is written in different capitals than it has on disk, the hatch pattern list should still find its .PAT files. It should report them from the same folder the block lookup resolves, so both agree on where files live.

In layerEnabling, case 2 currently sets blackAndWhite and colour only when LINIENTYP is between 1 and 6. Outside that range the two optional fields stay empty, and the page keeps the previous record's state. That is why the existing rule test uses std::optional<bool> and expects O{} for "MARKI7". The fix is to drop the range check. blackAndWhite then becomes false unconditionally, and colour is true only for LINIENTYP 2 or 5. An unknown mode comes out exactly like the plain polyline: boundaries false, blackAndWhite false, colour false, neutral true. In the rule test every optional Case field becomes a plain bool, and the MARKI7 row expects false, false, false, true. The layer page test gains a "12104"/"MARKI7" record placed after "12102" (MARKI9, colour set). This proves the colour set is cleared rather than left over from the record before.

patternFiles currently builds a QDir from the trimmed entry and lists *.pat with an ignore-case name sort. Its folder is dir.absolutePath(), so the result keeps the entry's spelling. I could keep QDir and canonicalise the path. Instead I want the pattern list to use the same resolution the block lookup uses, so I call supportFolderOnDisk(entry.trimmed()) and list with maker::MyDir on folder + "*.PAT". The folder stored in each PatternFile is then the resolved folder exactly. This probably assumes supportFolderOnDisk returns a trailing slash. I need to confirm that, along with the ordering MyDir yields. Empty or blank entries are still skipped.

The new test upper-cases the first folder's path, asserts that differs from the original, and expects two files with "Demo.PAT" second. It checks that the folder is the real path plus "/" and equals supportFolderOnDisk of the upper-cased spelling. It also checks that FindFileInPaths finds "demo" with extension "PAT" there. That requires the test file to include catalog/blockfiles.h.